Several UI and journey tests repeat the same block: add a backup drive, check it is the only destination, then wait until that drive has its first successful copy with no run going on. The copies drift apart; one already lacks the failure message. I want one shared step in the test session that every such test uses.

Today each test calls model.addDestination, asserts it returns no error and that destinations() holds exactly one entry, takes that entry's id, then runs runUntil on driveStates() until the drive has a lastSuccess and isRunning() is false. The timeout differs: 120s in some tests and 60s in the keyboard rings test. One copy adds the "the drive got no copy" message and another does not. The shared helper belongs on KeldraSession next to signIn and setUpAccount, because those already reach AppModel through instance_.

The helper uses ASSERT macros, so it must return void. That is why the drive id comes back through a std::string& out-parameter and not as a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The timeout becomes a std::chrono::seconds parameter, so each test keeps its own limit, and the header needs <chrono>. The helper assumes the account's first run has already ended, so callers keep their own wait for that.